Tests and benchmarks still build their private board roots by shelling out to scripts/lay-out-root, which depends on a source-tree path and gives no error text when it fails. They should instead lay out roots from the in-process board template, so set-up is uniform and failures explain themselves.

Today this header offers runBenchmarksInLaidOutRoot beside runBenchmarksInPrivateRoot. It takes sourceDir (callers pass NRV_SOURCE_DIR) and runs scripts/lay-out-root on the private root through runShell, with all output sent to /dev/null. On a non-zero exit it prints only "scripts/lay-out-root failed". Otherwise it lowers the logger to ERROR_LEVEL and runs the body, and it returns 1 if the run or the body failed. The test code already has copyBoardLayout, which copies the layout template. I am giving it an overload that takes an explicit root, so PairServer can lay out a second root too. The benchmarks should use the same path.

I am moving the laid-out variant into its own header, BoardRootBenchmarkMain.h, rather than editing it here. That keeps this header free of any dependence on the board template, so benchmarks that only need a bare private root do not pull it in. The two benchmark mains switch their include and drop the sourceDir argument. In the new version, copyBoardLayout throws when there is no private root or no template. That exception should probably be caught, and what() reported, so it behaves like PamService's layoutError. The quiet ERROR_LEVEL logging and the exit status of 1 on failure should stay the same. A test or check should pin down two things: a failed layout exits with 1 and prints its reason, and a successful one runs the body.